Once a spectrum is on the graph, the user cannot read values off it. Pointing at the curve gives no wavelength or absorbance. Nothing marks the absorption peak. There is no way to zoom into a band to read it more finely. We want the pointer to show the value under it as "λ = …" text, the peak found and marked automatically, and a drag-rectangle zoom. That zoom should persist across a new scan and be undone by a double click. Reading λmax from a scan is the main reason to run one.

Right now the spectrum route test only checks that a scan lands in the graph's data list and that the Add button gets enabled. The graph itself is a passive drawing. Tgraphe holds the points and the world-to-window conversion (mondeX, mondeY, WindowXY), but nothing turns mouse activity into a reading. There is also no notion of a user zoom that would survive the redraw after each scan. So the missing piece is an interactive layer over the paint box, not a change to the data path.

I want that layer as a separate child widget of PaintBox1, a TLecteurGraphe. That keeps Tgraphe a plain model and lets the test find it with findChild. It would own the pointer readout (visible, point, texte) and the peak search (picsGraphe().pics()). It would also own the zoom rectangle (zoomeSur), which it writes into an optional zoom on the graph. Keeping the zoom on Tgraphe is deliberate. A new scan replaces the data but must not reset the view, and a double click is the explicit way back. Storing the zoom inside the reader widget would make that harder to get right, because the rescale after a scan probably recomputes bounds from the data unless told otherwise.

Resolution is the main edge case. Over the full frame a pixel spans nearly 2 nm, so reading λmax by hovering at full scale cannot be held to the scan step. The readout should snap to the nearest data point, and the check is made only after zooming to about ±15 nm around the band. The peak search has its own constraint. The simulated sample should yield exactly one peak, so noise and the shoulders must not produce extra local maxima. That needs some prominence threshold; the exact form still needs a look once I have the data.

The test should derive the expected λmax from TModeleOptique::absorbanceEchantillon by a fine sweep over 500–600 nm, not from a hard-coded number. The tolerance is the scan step, taken from the first two X values. After a blank and a scan, the test asserts one peak within a step of λmax. It then zooms on a rectangle built with WindowXY around the top and hovers at the top's window position. There it expects the reader visible, x within a step, and text starting with "λ = ". A second scan must keep the zoom with an unchanged xMin, and a double click must clear it. The grab() calls force a layout and paint, so window coordinates are valid before the conversions.

Elsewhere, the graph drawing has to honour the zoom when computing its axes. The mouse handling and double click live in the reader. The main window has to create the reader on PaintBox1 and refresh the peaks whenever new data arrives. The test also needs the two new headers for the reader and the optical model.